Channel records cannot say how fast a PTZ camera moves or whether it can record a patrol track, so GetChnInfo has nothing to report for either. The channel bean should carry both values and compare them, so that clients can read these PTZ capabilities.

CChannelBean already carries per-channel capabilities such as streamCount, audioChannel, outputModes and frameStep, and operator== compares them all. For PTZ cameras it has no field for the motion speed (1 to 9) or for patrol track support. Elsewhere the service is gaining a PTZ model with a clock, poses and patrols, and GetChnInfo needs somewhere to read these two values from. I am adding ptzSpeed and trackSupport as plain ints that default to 0, so non-PTZ channels read as "no speed" and "no track". I use int rather than bool to match frameStep's non-zero convention.

Both fields go into operator==. Otherwise a change in speed or track support would look like no change, and anything that diffs beans would miss the update. What fills these fields when channels are loaded still needs a look. A test should check that GetChnInfo reports the set values, that a default channel reports 0 for both, and that two beans differing only in ptzSpeed or in trackSupport compare unequal.